The disc label's size on plain paper is spelled out in several places. The page-fits check, the label's row in the face table and the code that places the sticker on the sheet each have their own copy, and the table entry uses a bare 117. The label's ring diameters should be stated once, on the disc's face kind, and everything else should read them from there. Then the preview, the printout and the paper check cannot drift apart.

Right now discSpot builds a default DiscRing for the plain-paper sticker, so it takes whatever DiscRing's defaults are. PaperHoldsThePage reads DiscRing::kStickerOuterMm directly. The Disc row in the face table uses Units::toLayoutUnits(117) for its outer size. Those are three sources for one physical fact. I'm giving FaceKind ringOuterMm and ringInnerMm next to `round`. The Disc row fills them from DiscRing's sticker constants, and its outer size comes from the outer diameter. The other rows get zeros. discSpot then builds its sticker ring from FaceKinds::row(FaceKindId::Disc), and the paper check uses the same row.

I'm not removing the DiscRing constants, because the table still seeds from them. The point is that callers ask the face kind. The tray case keeps using request.discRing, since a tray has its own ring. Every FaceKind initializer needs the two new fields in the right position. A golden test that renders the label page across the whole A4 width should pin the ring so that a lost or resized outline shows up.